The tree view for the layout is silent for screen reader users. It skips QTreeView's flat list of rows and keeps its own counts, which is what keeps large trees fast. But QTreeView's accessibility reads exactly that flat list, so a screen reader sees no rows. When a screen reader is running, the view should expose its visible rows, and keep them current as nodes are added, expanded or collapsed. When the reader stops, the view should go back to its fast bookkeeping.

Today VistaArbol overrides doItemsLayout, rowsInserted, rowsAboutToBeRemoved and dataChanged to call QAbstractItemView's versions instead of QTreeView's. QTreeView therefore never builds its list of visible items. The view answers isExpanded, visualRect and row lookup from its own table of per-node counts. QTreeView's accessible table reads its row count and cells from the skipped flat list, so with accessibility active the table reports nothing useful. Rewriting the accessibility interface to read my table would be a lot of Qt-internal work. The cheaper route is to let QTreeView build its list whenever a screen reader is present, and accept QTreeView's cost only then.

I'll keep a flag, lector_, initialised from QAccessible::isActive(). The view registers as a QAccessible::ActivationObserver in the constructor and unregisters in a new destructor. When activation turns on, I schedule a delayed items layout so QTreeView builds the list. When it turns off, updateGeometries lets the list be dropped. Each of the overrides picks QTreeView's or QAbstractItemView's version according to the flag. expandAll under a reader calls QTreeView::expandAll with callado_ set, so the list is laid out once, then runs Recalcular. ComprobarListaPlana must return early under a reader, because there a non-empty flat list is expected and not a fault. My own table still has to stay correct in both modes.

The test turns accessibility on after expandAll. It checks that the accessible table's rowCount matches FilasVisibles and that sample cells give the expected node texts. It then adds a node and collapses a branch, checking the row count after each. After turning accessibility off, the count should fall to zero, and expandAll should still leave the rows verified.